The EAN/UPC family has entries in the symbology catalogue but does not encode yet. EAN13, UPCA, EAN8, UPCE, ADD2, ADD5, ISBN and ISBN13 have no encoder, so they all produce an empty string. The EAN and UPC-E entries also have no routine to compute their check digit. Retail and book users need these symbologies to give real font strings, with the check digit computed when they ask for it. They also want to type a main symbol followed by a 2- or 5-digit add-on as one text, e.g. EAN13+ADD5.

The catalogue is the pipeline's dispatch table. Each entry carries the validation rule, when the check step runs, the check-digit routine, a length, and the font-string encoder. The comment above it says that an entry with neither an encoder nor a wrap encodes to the empty string. Every VOREAN entry is in that state today: the four main EAN/UPC symbols, the two add-ons and both ISBN variants have a null encoder. The four main symbols also have a null check routine even though their check step is Outside, so --check cannot do anything for them.

The fix is to wire the engine's EAN and ISBN encoders into the table. For each symbology I add a small adapter with the common signature (text, flag, Deliverable) that forwards to the matching engine function. The same pattern is already used for the Codabar and Delta adapters, so nothing new is introduced at the table level. The same-signature check-digit routine goes straight into the table: EanCheckDigit for EAN13, UPCA and EAN8, and UpcECheckDigit for UPCE. UPC-E needs its own routine because its check digit comes from the expanded UPC-A form.

I considered one generic EAN adapter that switches on the symbology id, but the table takes plain function pointers with no entry context. One thin adapter per symbology also matches the existing style. ADD2 and ADD5 keep CheckStep::None and no check routine, because add-ons have no check digit; their parity comes from the digits inside the encoder. ISBN and ISBN13 keep CheckStep::Always with no separate check routine here. I infer that the Isbn10/Isbn13 encoders add the check character and build the label themselves, which still needs a look at the engine functions.

The validation specs stay as they are. FixedDigits(12), (11) and (7) take the number without the check digit, and UPCE keeps its number-system rule. The add-ons and ISBNs keep FixedDigitsAnyFlag. The length column that already held 12, 11 and 7 stays unchanged. Edge cases worth confirming are where the check digit lands: --check appends it, and without --check the user supplies it, so the encoder must get a full-length string in both cases. I should also check how UPC-E with number system 1 flows through UPCECheckDigit.

Outside this file, the CLI has to accept MAIN+ADD2 and MAIN+ADD5 as one symbology argument. Line options gain the add-on entry, the line handler splits the typed text between the main part and the add-on, and the help gets a paragraph explaining the split and the left zero padding. A separate isbn command that prints both hyphenated forms goes along with this. These all depend on the catalogue entries now having encoders, which is why the table wiring comes first.

Tests should pin down the font strings for known valid numbers in each of the eight symbologies. They should check that --check appends the right digit for EAN13, UPCA, EAN8 and UPCE, including a UPC-E case where expansion matters. ADD2 and ADD5 should encode with no check step, and ISBN inputs of 9 and 12 digits should produce a label with the check character. A combined EAN13+ADD5 run should show the main string directly followed by the add-on string, and a too-long combined text should be rejected.